Every buffer the IPC allocator hands out has the full standard capacity, 1 MiB for message buffers. A small message, or the short tail of a pipe write, still ties up a whole buffer, and a stream of small messages therefore holds far more memory than it carries. Callers need buffers sized to what they actually hold, while standard-size buffers keep being reused as they are today.

Today `CIOBuffer::Allocator::Allocate` takes a buffer from `free_` if one is there. Otherwise it allocates `sizeof(CIOBuffer) + capacity_` raw bytes and placement-constructs the buffer. On release, `Release` keeps the buffer on the free list while `max_free_` allows it. Every buffer has the allocator's single capacity, so a framer holding many small messages, or a write whose last piece is a few bytes, pins megabytes. I want an `AllocateSized(capacity)` that returns a buffer of exactly that size, with `Allocate` simply forwarding `capacity_`. The raw allocation and placement-new move into a private `Create(capacity)`, so the "Out of memory" exception text stays where it is.

The free list must stay homogeneous. Otherwise a later `Allocate` could be handed an odd-sized buffer that is too small. So reuse happens only when the requested capacity equals `capacity_`, and `Release` keeps a buffer only if its `capacity_` matches the allocator's; any other buffer is destroyed. I prefer this to per-size free lists: odd sizes are varied and short-lived, and caching them would bring back the memory I'm trying to shed. Callers change too. `PipeServer::Write` sizes each piece with `AllocateSized(piece)`, and the framer sizes each message from its header. Tests should pin down four things: a standard request reuses a freed buffer; an odd-sized buffer has the requested capacity; an odd-sized buffer is never put on the free list; and a later `Allocate` after releasing one still gets full capacity.